When several viewers open one after another, each new one should step clear of the last. Near the right or bottom edge of the free screen area, new windows instead land back on an earlier viewer's place and hide it. The cascade should wrap within the area and keep the last few viewers visible.

Today `cascaded` moves the frame 32 pixels right and down. If that runs past the right edge, x becomes `max(free.left(), window.left() - 32)`. If it runs past the bottom, y snaps to `free.top()`. The x rule makes the next window bounce. From X it goes to X−32, and from X−32 the plain step leads back to X, right on top of an earlier viewer. Patching the edge cases further would still leave uneven jumps, so I treat each axis as a ring instead.

On each axis, a window's left or top edge has `room + 1` possible places within `free`, where room is free size minus window size, clamped at 0. The step is −32 horizontally and +32 vertically, taken modulo that count. The double modulo keeps negative offsets in range, including a frame that starts outside `free`. A window larger than the area has one place and stays at the free left or top. Stepping left moves away from the programs at the area's top left. That keeps the declared contract, so the header comment only changes from "down and aside" to "aside and down".

Tests should pin down four things. An ordinary step moves left 32 and down 32. Crossing the left edge wraps to the far side. Crossing the bottom edge wraps to the top. An oversized window stays at the area's edge.